A tiny but non-zero --rho, such as a conductor rated far better than copper, makes the lossy response fall apart. At sweep frequencies the conductor loss turns into NaN, and the table fills with nonsense instead of a clear refusal. Such a value should be refused up front as a bad --rho. The refusal should say what is accepted: 0 for perfect conductors, or at least the smallest value whose loss the table can still show. The --help text should state that limit, and it should also describe other current behaviours it does not yet mention.

In lossOptions, each loss option (--tand, --rho, --roughness) is read as a number. Anything not at least 0 is refused, NaN included, because the test is written as !(x >= 0). A -0 is stored as 0, meaning no loss. Every non-negative --rho is accepted. The help matches this: "0 or more; 0 for perfect conductors".

The trouble starts with the skin depth. For a very small resistivity, conductivity times f times mu0 passes the largest double at sweep frequencies. The loss then turns into NaN, and the NaN reaches every figure. Long before that point, the loss is too small to change any digit the table prints. So a lower bound costs nothing a user could see.

I could clamp small values up to the bound, or rewrite the skin-depth formula so it cannot overflow. Clamping would quietly change what the user asked for. Rewriting the formula would only make a loss that shows nothing anyway compute without error. Refusing fits the tool's rule that a bad value ends the run with one line on standard error and exit status 2, before any file is written. So, after the loop, I throw OptionError for --rho when rho is not 0 and not at least the bound. I keep the check in the negated form so that a NaN would be refused too. The message quotes the value as the user typed it, from p.value("--rho"), and gives the bound through shown() so it matches the help's "1e-06". A -0 has already become 0 and passes as perfect conductors. NaN and negative values never reach this check.

The help text needs more than the --rho line. It should say that an option given more than once takes its last value. It should say that a design with a negative-impedance strip (Cristal's, for a wide band) is analysed anyway, under a "# METHOD: caution: ..." comment naming the first such strip. At a transmission zero above f = 0, where S21 is below -300 dB, the group delay is undefined: its cell is left blank and the columns stay in place. Error lines show control characters as \xNN. Quendrix.DEF is read only as a regular file of at most 65536 bytes. Those behaviours probably live in other code, and I still need to check that each sentence matches it.

Tests should pin down these cases. A --rho of 1e-06 is accepted and its table holds no "nan" or "inf". A value just below, like 1e-07, exits with status 2, one error line naming --rho, and no output files. --rho 0 and -0 still mean perfect conductors. A combined worst case is also worth a check: the best accepted conductor, the roughest surface and the lossiest dielectric together should still yield finite numbers, with -300 dB floors where they belong.